Today the demo renders every frame on a single thread, and nothing measures how fast the headless renderer actually runs. The per-row scene work should be spread across the machine's cores, with a user option to pick the thread count. There should also be a headless benchmark mode that reports frame performance, optionally as JSON. Without these, performance work can't be measured and multicore machines sit idle.

The main entry point currently handles the audio-hash early exit. It then picks headless or windowed mode, and in headless mode runs the DemoApp with the HeadlessDriver directly. No global worker pool exists, so row loops like the tunnel, the loading wave and the sample expansion all run serially. I'll size the pool right after the audio-hash exit and before either display path. It uses options.threads when that is positive, otherwise defaultWorkerThreads(), which is hardware_concurrency clamped to at least 1. The scenes then get parallelism through workerPool().forBands.

For benchmarking, I'll wrap the existing HeadlessDriver in a BenchmarkDriver rather than teach HeadlessDriver to time itself. That keeps the hash/output path untouched, and the app receives whichever FrameDriver the options select. driver.finish() still runs either way. The report is published only when the run succeeded. It includes the pool's real threadCount() and cpuFeatures::vectorPaths() so the numbers can be read in context. A publish failure turns the exit code to 1. The option parser and both new headers still need their pieces.

Tests should pin down two things: the audio hash is identical across thread counts, and a failed benchmark write gives a nonzero exit code.